A form whose border style is set before its window exists ignores that style. A form set to no border still shows a frame, and a dialog-style form opens as an ordinary window. The report dialogs are built this way, so they come up looking wrong. The border style should shape the window whether it is set before or after the window is made.

Today SetBorderStyle only applies window flags when WidgetIfMade() returns a widget. It works out Qt::Window plus FramelessWindowHint for bsNone, Dialog for bsDialog, and Tool for the tool-window styles, then re-shows the window and restores activation. If the style is set before the widget exists, only the bounds change and borderStyle_ is stored. CreateWidget later builds the TFormWidget without looking at it, so the style is lost. My fix is to move the flag mapping into a helper in the anonymous namespace. SetBorderStyle and CreateWidget then both use it, and the two paths cannot drift apart. In CreateWidget I apply it only for top-level widgets (parentWidget null), because flags would turn an embedded form into its own window. I also skip bsSizeable, whose flags equal the widget's default.

The test makes a form, checks that no widget exists yet, sets bsNone, bsDialog or bsSizeable, and shows the form. It then checks the window type under Qt::WindowType_Mask and the frameless hint. Sizeable is included so that the default case stays a framed plain window.